The folder-clone finder can report a folder as a duplicate of itself when overlapping scan folders or other paths reach it more than once. Each folder should be counted once, links below scan folders left unfollowed, and memory failures handled cleanly.

Today FindDirectoryDuplicates takes a ScanState and a ScanReporter and fills lvDirs with folders whose trees share names and sizes. Its documented behaviour says nothing about identity. If two scan folders overlap, or one folder is reached through different paths, the same folder is probably collected twice, and its two entries then match each other perfectly. That yields a bogus clone group. I want each folder collected once, keyed on the folder itself and not on the path string. Links found below the scan folders count as entries of size 0 and are not followed, while a scan folder that is itself a link is followed. Those rules avoid cycles and keep a scan folder reachable through a link.

For the result I plan a small record per group, TDirGroupRec, holding the kept members in path order and their total bytes. That is why the header gains vector, string and cstdint. The error contract belongs in the comment. Unreadable parts feed into the signatures, and an out-of-memory error leaves only after everything built is freed and lvDirs' update brackets are closed. The implementation and its callers still need a look. Tests should pin three cases: overlapping scan folders producing no self-match, a link below a scan folder contributing size 0, and a linked scan folder being followed.